Merging a downloaded archive into an existing one loses data when a block of the existing archive is damaged. The records that can still be read from it vanish, because the merged file replaces the original. The merge should keep every readable record from each block, along with the store's mark of the damage. It should still fail, leaving the file untouched, when the header itself cannot be read.

MergeDownload currently collects the existing archive with OpenFirstBlock and ReadNextBlock. That path only yields whole readable blocks, so a damaged block is probably skipped entirely. Since the merged output replaces the existing file, whatever was readable in that block is lost. I don't want to change ReadNextBlock's "next readable block" behaviour, because other readers probably rely on it. Instead I'll add ReadAllBlocks to the temp-copy class. It reads the header and fails with IDS_FILE_EMPTY_OR_DAMAGED if that doesn't work. Otherwise it takes SlotTable, finds the oldest and newest slots with FindEndSlots, and walks the ring with ReduceSlot so it wraps, stopping at newest. It skips slots whose table entry is 0 and calls ReadBlock on every other slot. I keep whatever ReadBlock fills in, even when the block is damaged: the records before the damage plus the store's error record. If FindEndSlots leaves oldest at -1, the loop never runs and the result is an empty list with success.

MergeDownload then uses ReadAllBlocks for the existing side and fails only on a header error. Tests should pin down two cases. First, a truncated block yields its intact events, then the 'x' damage mark, then the appended download. Second, a zeroed header gives the "Soubor je prázdný, nebo poškozený." error, no temp file, and an unchanged original.